After closing the About box, the quick-jump dialog or the station-name dialog, the panel's keyboard shortcuts sometimes stop working: some window managers do not return focus to the panel, so key presses go nowhere. The panel should get the keyboard focus back after any of its dialogs closes.

Today item_haboutClick, QuickJump and EditStationName each call exec() on their dialog directly and then carry on. Once exec() returns, they rely on the window manager to reactivate the main window. Not every window manager does that, so the panel loses keyboard focus and its keys stop responding. I want one member on TMainForm that runs a dialog modally and then calls activateWindow(). That way every call site gets the fix, and nobody can forget a call to activateWindow() after some exec(). It takes a QDialog reference, so the header only needs a forward declaration. The .cpp needs the QDialog include.

There is one edge case. The panel may be hidden to the tray or minimised while a dialog is up. Activating it then would probably be unwelcome or have no effect, so I guard the call with isVisible() and !isMinimized(). The rest of the flow stays the same: frm_about still gets AlwaysOnTop, and EditStationName still returns SettingsDialogAccepted. I also have to change the callers in the preset and frequency code. A test should check two things: that the panel becomes the active window after a dialog closes, and that a key pressed afterwards reaches the panel's handlers.